The real-draws tests find the official results CSV by reading an environment variable and falling back to a relative "../shared/data" path. That breaks whenever the tests run from another directory or without the variable set. They should always use the results file the repository carries under service/data. Separately, the HTTP test helper should also be able to send a request to a plain host:port, not only to a started service process.

Today sharedDataFile calls std::getenv("VELMORA_SHARED_DATA") and otherwise falls back to "../shared/data", joined with the file name. So whether the real-draws tests find qxc-draws.csv depends on the working directory and the environment, not on the repository. The file the repository carries lives at service/data/qxc-draws.csv. I will have the build system pass its absolute path in as VELMORA_REAL_DRAWS_CSV. A realDrawsFile() helper then just returns that macro, and I drop the <cstdlib> include. The build definition still has to define the macro for every test target that includes this header, or compiling fails outright. That loud failure is better than a silent wrong path. The callers that import and re-import the real draws switch to the new helper. I should grep for any other sharedDataFile users.

The get helper currently builds its client from service.baseUrl(). I will add an overload that takes a host:port string and prefixes "http://". The ServiceProcess overload forwards via service.hostPort(), which I need to confirm exists. Tests should pin down that the second import of the real file still reports zero new draws.